When the HTTP provider sends a file's text to a remote AI endpoint, the excerpt goes out unmodified. Personal data in it, such as IBANs, e-mail addresses and the user's own details, reaches the endpoint as-is. When the user has enabled masking of personal data, that data should be replaced by placeholders before sending. The explanation view should then show the text exactly as sent, with a short count of what was masked, so the user can check it.

Right now `buildUserPrompt` always inserts `promptExcerpt(context)`, the first 2000 grapheme clusters of the extracted text. Masking has to happen on exactly that stretch of text, but I can't simply mask the excerpt after cutting it. An IBAN or e-mail address that the cut splits would no longer be recognised, and its first half would go out in the clear. So I mask a little further, 256 characters past the cut, and then walk the spans to find where the original cut falls in the masked text. A span that ends before the cut shifts the end by the placeholder's length minus the original length. A span that straddles the cut is kept whole, placeholder included. Spans starting at or past the cut are dropped. I truncate the text at that point and drop spans beyond it.

`buildUserPrompt` gets an optional `excerpt` parameter so existing callers stay unchanged. The provider passes the masked text when `maskPersonalData()` is set and keeps the `MaskResult` on the suggestion, so the explanation panel can show what was actually sent. Verified passages are located in the unmasked text, so the panel needs to map their positions into the masked text, and it skips any passage that was masked.

`maskSummary` counts kinds in the order they first appear and builds the line from the placeholder names. A test should pin down the summary text ("3 Angaben maskiert: 1 IBAN, 2 E-Mail") and the highlighting shifted past a placeholder.